When one of the game window's choosers drops its list, the list does not always open under its field. With some styles, or when a later item is current, it is placed so the current item sits over the field, which covers the labels above it. A click outside an open list also behaves differently by platform: sometimes it is swallowed, sometimes it goes through. The list should always drop under its field. A click elsewhere should close and commit the list and then act once, as if no list were open. Window-menu commands should also commit an open list first.

Today PopUpChooserList gives the combo box focus and calls showPopup, and the popup goes wherever the active style puts it. Qt combo popups often place the list so the current item lies over the field. A style that honours the combobox-popup hint does this, and a list near a screen edge gets shifted. For our choosers that means the dropped list can slide up over the labels above it, such as the operator or rank labels. It should behave like a plain drop-down list that always hangs under its field.

I will fix it in two places. First, each of the four choosers gets a dedicated style object created once in CreateChoosers and parented to the dialog, so it is freed with the window and shared by all four. That style should probably switch off the popup-over-field behaviour at its source. Second, right after showPopup I will move the list's top-level window to the field's bottom-left in global coordinates. Moving alone would fight the style's own geometry on every open. The style alone does not guard against the screen-edge adjustment. Doing both makes the placement deterministic.

The second problem is a press outside the open list. Qt either eats it or replays it depending on the platform, so the game acts differently across systems. In eventFilter, on a mouse press whose target is the list's window, I will check whether the global point lies inside the list's rect. If it does not, PressOutsideList sets WA_NoMouseReplay on the list so Qt does not replay it too. It then lets the flow close and commit the list through OnChooserClosed, and replays the press itself, once, to the dialog's QWindow at window-local coordinates. Sending it to the QWindow rather than to a widget means the normal hit-testing finds whatever lies under the point.

Some cases need care. A press on the list's own field should only close the list, not reopen it. A non-left button only closes too. So does a point outside the dialog window, or a dialog with no window handle yet. In every one of these cases the press is consumed, so nothing reaches the list. swallowRelease_ is already cleared on any press, which still holds.

The window menu needs the same discipline as other commands. Minimize and ShowWindowMenu will call CommitChooser before acting. The version entry will go through a flow method, ShowVersion, that commits and then runs the about dialog. ShowLastGradedBest in the flow gains the same commit. Close already goes through RequestExit. While I am there, I will move the separator so it sits above the version entry, grouping minimize, close and the best-solution entry together. I will also note that Alt+Space may be taken by the window manager, and that the Menu key arrives through contextMenuEvent.

Tests should drive clicks through the window handle, not the widget, so an open list sees them first as a real mouse would. For every chooser, over two rounds with different current items, the list's rect in window coordinates should start at the field's bottom, and for the sign and operator lists the label above should stay visible. A click on another control while a list is open should close the list, commit the choice and perform that control's action exactly once. A click on the field itself should only close the list.